Each action box is described in several separate places. The profile code has its own key-suffix lists for two-box and five-box actions. The editor builds control names from hand-written suffixes. The profile's "Durante is exclusive with Entrada and Saída" rule depends on fixed box indexes and on those keys sitting directly before the "during" key in the key list. If the box order or key layout changes, these copies drift apart quietly. I want one description of each box (key, control suffix, caption, coupling role) that the profile keys and exclusivity both follow, with the same key names as today.

Today MakeKeys builds the box keys of an action row by walking SingleBoxKeys for SingleAction rows and TripleBoxKeys for TripleAction rows, using two almost identical loops. ProfileExclusiveWith treats a key as "Durante" when it is a Box key on a TripleAction entry whose Box equals the local BuzzerWhile index (2). It then returns pointers computed by subtracting from the key's own address, on the assumption that the on_entry and on_exit keys are the two ProfileKey objects just before it in the vector. That holds only while TripleBoxKeys keeps that exact order and MakeKeys never puts anything between them.

The header now describes each box once, with its key, suffix, caption, buzzer flag and an optional BuzzerBox coupling, and BoxesOf(entry) returns the right span for either action kind. I'll merge the two MakeKeys cases into one loop over BoxesOf(entry), taking the suffix from the Key member. The key strings stay the same because the new tables carry the same key texts in the same order. The BuzzerIn/Out/While constants go away.

For exclusivity I'm dropping the pointer arithmetic. The "during" check becomes the box's Coupling equalling BuzzerBox::While, rather than a kind-plus-index test. I check Kind == Box first so that BoxesOf is only indexed for box keys. The partners are found by scanning ProfileKeys() for Box keys on the same entry whose box has any coupling and is not the key itself. That is a linear scan over every key, but the list is small and this is not a hot path. In return the result no longer depends on where the keys sit. Single-action boxes and the event boxes have no coupling, so they return empty and are never picked as partners.

This does not need the key passed in to be one of the objects ProfileKeys() returns, because identity is compared by Entry and Box rather than by address. Tests should check, for every triple action, that the exclusives of buzzer.during are exactly buzzer.on_entry and buzzer.on_exit, in that order. They should also check that every other key gets none and that the full key list is unchanged.